When an event is queued while a subscriber is already waiting for one and handing it over to the work queue fails, the queue gets into an inconsistent state. The caller is told the queue failed, yet the event stays queued, and the waiting subscriber is dropped and never hears anything again. A failed queue should leave no trace: the event is not kept and the subscriber keeps waiting. Simulated allocation refusal should also fail the queue.

Today QueueEvent pushes the event, takes a reference and, if a callback is pending, returns whatever Dispatch(S_OK) returns. Dispatch takes the front event and wraps it in an async result for PlatQueueResult. If that fails, it pushes the event back to the front "for the next subscriber" and then resets m_callback and m_state anyway. That fallback suits dispatches started by a new subscriber or by shutdown. For a queueing caller it contradicts the failing HRESULT the caller receives: the event is still there, and the one subscriber that was waiting has been thrown away. A listener would then stop without knowing why, and a play would wait for events that never come.

I am adding a queueing flag to Dispatch, defaulting to false so other callers keep the push-back behaviour. When queueing and the hand-over fails, I return straight away. The event's reference goes with the local PlatRef, which probably was already taken off the deque before the failure, and the callback and state stay in place. I am also checking PlatSystemAllocationRefused() before the push so the out-of-memory path can be forced in tests. A test should force that refusal, and also a refusal from PlatQueueResult with a pending subscriber. It should then check that QueueEvent fails, that no event is left queued, and that a later successful QueueEvent still reaches the original callback.